Two test files simulate a full disk the same way. Each one saves the file-size resource limit, ignores SIGXFSZ, lowers the limit to 100000 bytes, runs the action and then restores both by hand. That block is duplicated. If an assertion returns early, the limit and the signal handler stay changed for every later test. I want one shared, reliable way to say "the disk is full for this block".

Today the functional test's raw-file case and the FailDump test both call getrlimit, std::signal(SIGXFSZ, SIG_IGN) and setrlimit inline, then undo them after the action. In the FailDump test the restore only happens after SaveFailDump, and an ASSERT_TRUE on QFile::link sits in between. If that assertion fails, the test returns with the 100000-byte limit and the ignored signal still in place, and later tests in the process inherit both.

I'll move this into an RAII guard, FileSizeLimit, built with the byte cap. Its constructor saves and lowers the limit and ignores SIGXFSZ, and its destructor restores both. It probably belongs in a shared test helper header, so both files can drop csignal and sys/resource.h. Each test then scopes the guard to exactly the write that should fail: the Click in one test, the RawCaptureSave in the other, with `error` declared before the block. This also narrows the FailDump case, though SaveFailDump, at 512 bytes, already failed for the bad link alone and not for the size. The existing expectations keep pinning down the behaviour: the "Cannot write file" message, no cut-off .raw or temporary file left behind, and the run carrying on.